The dialogs still wire their buttons with string-based SIGNAL/SLOT connects, so a renamed or mistyped signal or slot only shows up as a runtime warning and a dead button. These connections should be checked by the compiler, and the keyboard, proxy and warning dialogs must behave exactly as they do now.

In CKeyboardWindow the constructor connects every digit key, every letter key and the space key to KeyboardHandler through the SIGNAL(clicked())/SLOT(KeyboardHandler()) macros. Those names are only matched when the program runs. I am switching them to &QAbstractButton::clicked and &CKeyboardWindow::KeyboardHandler. clicked carries a bool, and a slot that takes fewer arguments is still accepted by the pointer form. KeyboardHandler probably finds the pressed key through sender(), and that keeps working with this form. The same conversion applies to CConnectionWarning, CProxySettings, CWindow::exec and CMessageBox::exec.

The exception is the QTimer::singleShot call to setWindowFocus in CKeyboardWindow::exec. That slot belongs to CWindow and is private there, so this class cannot take &CWindow::setWindowFocus. The call keeps its string name, and I add a comment saying why. Tests should check that each key and the space key still reach KeyboardHandler, that the proxy buttons and the checkbox still fire, and that exec still sets focus.